Saving an order whose observation text or customer order number is longer than the order can keep should not go through. Today such a save succeeds. The save should refuse the order whole, with a clear Portuguese message giving the limit and the length entered, and nothing should be written. Text must never be silently cut.

The existing test saves an order with 250 characters of notes and a 22-character customer reference, and it expects SaveOrder to succeed. So the core accepts whatever it is given. Only the widgets limit length: the observations box cuts to 200 characters and edPedidoCliente caps input at 15. Any other path into SaveOrder, such as imports or scripted saves, probably gets past those limits, and the column then either truncates or rejects the value somewhere out of sight. I want the limits to live with the order, as orders::kNotesLength and orders::kCustomerReferenceLength, so the UI reads them from one place. SaveOrder should then return a Refusal instead of cutting anything.

The test pins the exact boundaries. Refusal happens at 201 notes characters and at 16 reference characters, and each message states both the limit and the count given. No row may be in TB_PEDIDO after either refusal. A normal save should still succeed at exactly 200 and 15. One thing still needs a look: whether "size" means QString length or stored bytes, because accented text could differ from one to the other.